The prompt interface in the platform layer also declares the real Qt dialog implementation, and the application context builds it by default. So the platform and services code depends on Qt Widgets, even for folders that should only need Qt Core. The real dialogs should live with the widget code, and the non-widget layers should build without linking Widgets.

Right now Prompt.h forward-declares QWidget and declares QtPrompt next to the abstract Prompt. Its MsgBox, InputBox, OpenFileName and SaveFileName overrides are implemented in a source file that includes QApplication and QFileDialog. AppContext::UsePlatformDefaults fills in a QtPrompt whenever no prompt is set. Through that path, every user of the platform and services code pulls in the widget dialogs. I'm moving the QtPrompt declaration and its source into widgets/, where FatalError also goes. Prompt.h then keeps only the enums and the pure virtual interface, and its comment points to where the real dialogs now live.

Another option would be to keep the default in UsePlatformDefaults behind a build switch. Instead, the launcher's Run sets ctx.prompt to a QtPrompt itself, before UsePlatformDefaults is called. UsePlatformDefaults only fills in account, display and the rest. This has a cost: any other entry point that relied on the default prompt now ends up with a null prompt unless it sets one. Those callers still need a look, and the support gallery gains the new include. A shared header that includes QWidget has to be guarded with __has_include. Checks should cover two things: a non-widget folder still builds without Widgets, and the app still shows its real dialogs.